Several modules each carry their own near-identical helpers for trimming blanks and for copying text into fixed-width, NUL-terminated record fields. Their behaviour can drift apart. This module's copies should give way to a single shared implementation so that every screen handles field text the same way.

Today this file keeps a private CopyField. It zeroes the whole field, then, if the text is non-null, does a strncpy of at most size − 1 bytes, so the field always ends in a NUL and a null source leaves it blank. It also defines a public bwps1::Trim(const char*). That function treats null as empty and strips leading and trailing spaces, and only spaces. Other modules are moving to shared helpers in bwps::text, so I want to point CopyField at bwps::text::Put and drop Trim. I'm keeping CopyField as a thin constexpr lambda instead of rewriting every caller, so the call sites in this file stay untouched.

The risk is in the edge cases. I need to confirm that Put, given a const char*, accepts null, zero-fills the whole field and truncates at size − 1, as the old code did. Dropping Trim is trickier. It lived outside the anonymous namespace, so the header probably declares it and other code may call it. Those callers still need a look, and each should move to bwps::text::Trim. Tests should pin down several cases:
- a null source leaves the field all zeros;
- a source of exactly size characters is cut to size − 1 and terminated;
- a shorter source leaves zeros after it;
- trimming an all-space or null string gives an empty result.